The secure-mode enable and secure join paths read the wall clock directly. They stamp the admin enrollment time, check whether a join token has expired, and assign state versions all from the system time. That means tests cannot control time, so token expiry and version ordering cannot be checked deterministically. These paths should take time from the server's injectable clock, the same source other server code uses. Then a test can fix "now" and get exact, repeatable timestamps and versions.

Right now EnableSecureMode builds its SecureEnableSignRequest with base::Time::Now().UTC() as the admin enrollment time. AdmitSecureJoin computes `now` from base::Time::Now().UTC() and passes it to CheckJoinTokenUnexpired. Both then call cluster::NewVersionNow() for the committed state's version, and that function reads the wall clock inside cluster code. Elsewhere the plain join handler and init are moving to an injected clock (srv.clock(), o.clock), and NewVersionNow becomes NewVersion(base::Time now), which takes the time as an argument. These two secure paths are the ones still reading ambient time, and they stop compiling once NewVersionNow is gone.

I'll route every time read here through srv.clock().Now(). I'll keep the .UTC() calls where they already are, because the enrollment time goes into the signed proposal and the JSON encoding probably depends on the zone. I could compute a single `now` per function and reuse it for the version too. But in EnableSecureMode the version is assigned after the signature round, and the existing code takes a fresh reading at that point, so I'll keep a separate read at commit time. The same goes for AdmitSecureJoin, whose version is set inside the commit step. With a fake clock the two readings may be equal. That is fine for versioning here, though the sim harness guards with max(version, prev+1), and these paths may need the same guard someday.

Tests should pin the exact values. With a fixed clock, proposal.admin_enrolled_at should equal the clock's time, and the resulting state's version should equal that time's UnixMilli. A token whose expires_at is before the clock's now should be refused with kInvalid. The same token should be admitted once the clock is set earlier. Test helpers that used NewVersionNow switch to NewVersion(base::SystemClock().Now()).